The file-manager, trash and terminal commands are handled in two places. The viewer-action group registers its own versions when shell programs are enabled, and the dedicated shell-program group has its own versions too. The two behave differently. The viewer's versions start programs without explaining a failure. The shell group's terminal reads the TERMINAL environment variable and drops any arguments, ignoring the terminal the user configured. I want these three commands to have a single owner. The terminal should follow the configured command and its arguments, falling back to the default terminal, so users get the same behaviour every time.

Right now TViewerActions::Connect registers ActionExplorer, ActionDustBox and ActionCmdPrompt whenever withShellPrograms_ is set. ActionExplorerExecute runs xdg-open on the pane's folder. ActionDustBoxExecute opens trash:/// if some desktop application takes the x-scheme-handler/trash type. Otherwise it points the active pane at the home trash's files folder, or throws OsError with ENOENT if that folder is missing. ActionCmdPromptExecute starts TerminalCommand() with its arguments in the pane's folder. The explorer and terminal versions return early for address-based listings. The shell-program group implements the same actions through an injectable ShellLauncher, and its terminal looked up $TERMINAL, then x-terminal-emulator, and started it with no arguments. Two owners for one action name is the real problem. Which one wins depends on registration order, and they disagree about the terminal.

I keep the shell-program group as the single owner. Its launcher can be faked for tests, and its open path takes a failure callback, so the file manager can say why it did not open. Those are things the viewer's plain Start cannot do. The other option would be to keep the viewer's copies and retire the shell group. That would throw away the launcher seam and the reporting. So I drop the three handlers, their registration and the TrashCan include and TFileListView alias they needed from the viewer group. I need to check whether withShellPrograms_ still has any use there, or whether it and its constructor parameter can go.

To keep the behaviour the viewer version had, the shell group's terminal now starts from TerminalCommand(). It finds the first word of that command, and if it is not found it falls back to kDefaultTerminal without the configured arguments, because those arguments belong to the other program. If neither is found it throws kNoTerminal. It then starts the program with the remaining words in the pane's folder. With TerminalCommand() covering the configuration, the launcher's Env hook is no longer needed. The shell group also needs the include for the context-menu dialog.

The viewer group used to disable ActionCmdPromptAdmin along with ActionExtRunAdmin. After this it only disables ActionExtRunAdmin. I need to confirm that the admin-terminal action is disabled elsewhere, probably alongside the terminal in the shell group, so it does not quietly become enabled.

The tests follow the actions. The viewer test builds a TShellProgramActions with a fake launcher that records opens, failure callbacks and starts, and whose Find knows only a listed path. It should pin down several things. The file manager opens the pane's folder and reports a failure. The terminal starts in the pane's folder with the configured arguments, and falls back to the default without them when the configured program is missing. The terminal fails with a message when nothing is found. The trash opens the desktop view or the trash folder in the pane. The other test file no longer needs the shell-program include.